The deletion tests reach straight into the main form's internals: the browser pane's list members, the button bar's button fields, the main menu's action fields, the browser commands' pop-up actions and the options panel's animation. So any reorganisation of those classes breaks the tests even when nothing visible changes. The deletion tests should instead drive the program as a user would: by the Delete and Zip buttons, the File menu commands, the pop-up menu entries by their caption, and the view switch. They should keep checking the same outcomes, so the application's internal structure can change freely underneath them.

Today the Deletion fixture gets its lists through form().browser->FileListBox1 and ListBox2. It switches to the folders view with form().browse->showFoldersView() and clicks form().buttons->deleteButton and zipButton. It triggers form().menu->deleteSelectedFiles, deleteSelectedFolders and deleteFolder, and it checks form().options->Animate1. The pop-up path is the most fragile: the test calls updateFileListMenu() or updateFolderListMenu() by hand and then triggers the deleteFiles or deleteFolders member of BrowserCommands. To do all this the file has to include BrowserCommands.h, BrowserPane.h, ButtonBar.h, MainMenu.h and OptionsPanel.h.

The need comes from the wider restructuring. BrowserCommands no longer takes MainMenu or FolderOptions; it takes an OptionsModel and a CommandActions. The pop-up actions become private members (deleteFiles_, renameFiles_ and so on), built through commands.popupItem on menus named "fileListMenu" and "folderListMenu". With those members gone, this test cannot reach them. Keeping public fields alive only for the tests would tie the layout down again, so I would rather look things up the way a user finds them.

I am relying on the fixture's lookups: fileList(), folderList() and folderTree() for the three browser widgets; button(caption) for tool buttons; action(objectName) for named commands; popupItem(menuName, caption) for context-menu entries; and widget<T>(objectName) for anything else, such as the BusyIndicator named "Animate1". I still need to check AppFixture to confirm each exists and finds things by the name I pass. The names I use are "ViewFolders", "DeleteFiles", "DeleteFolders" and "deleteFolder" for actions, "Delete" and "Zip" for buttons, and the pop-up captions "Delete Selected File(s)" and "Delete selected folders". The lowercase "deleteFolder" is easy to confuse with "DeleteFolders". It is the toggle the zip test flips before zipping, not the delete command, and I must keep that straight.

The pop-up path has an edge case. The old test refreshed the menu by hand before triggering. BrowserCommands now connects aboutToShow on each menu to updateFileListMenu and updateFolderListMenu. So popupItem has to make that signal fire, or otherwise bring the menu's enabled state up to date, before handing back the action. Otherwise the third entry point may trigger a stale or disabled item, and the loop over all three ways would quietly test less. I need to look at how popupItem does this.

Some things stay as they are: form().ErrorLog, form().Deltree1.OnProcessFile and app->windows() for the delete screen and error log. Those are not part of this restructuring. The three-way arrays in deleteFiles and deleteFolders keep their order: button, File menu, pop-up. The includes shrink to what the file still uses, plus QAction and QToolButton for the returned types. The other test files, for the browser and the main window, move the same way. So do any remaining callers of the old BrowserCommands constructor, which still need a look.

The tests should go on pinning exactly what they pinned before. The confirmation texts must be asked for each entry point. The chosen files or folders must be gone and the rest kept. The list must be re-read afterwards, and the busy indicator must stop. Links must be removed as links with their targets left intact. Cancel or Esc must stop after the second of five folders. An undeletable file must keep its folders and be logged. A lookup that fails because an object name or caption drifted should fail loudly, not skip, so renamed UI elements show up at once.